The terrain physics world's accessor is defined inside the main program, so any other program or test that links the terrain physics code has to supply its own copy. The accessor should live with the terrain physics code and keep today's behaviour.

Today the main program's file defines three things in or next to an anonymous namespace: report_bad_value, make_terrain_physics, and the public terrain_physics(). The last is a function-local static built on first use from ".\\config\\objects\\terrain.p". On BadValueException it prints the "Missing or bad value" message and calls std::exit(1). The header even says the world is "defined by the main program", which ties the terrain module to that one executable. I move make_terrain_physics and terrain_physics() into the terrain physics file, beside kTerrainKeys and the constructor. The other option the code suggests, leaving it in main and having each extra program define its own, only duplicates the logic.

The move needs report_bad_value outside main. I declare it next to last_bad_value and define it in the config code, reading g_last_bad_value directly. The old copies in main must go, or the symbols will clash, and main's anonymous namespace has to stay balanced around GameTimer and FpsRing. The header comment needs rewording too. The lifetime stays the same: the world is made on first call and destroyed at program end, before the allocator reports. A test should link the terrain module without main and reach terrain_physics(). It should also check that a bad terrain value prints the message and exits with status 1.